Each frame, the board step first makes the falls and then moves the drawn figures. This walks the whole board twice: once inside the fall step, to clear the speed and slide of figures that are already at rest, and once more to move every figure. The frame should do this work in one pass over the cells. It must still report whether the board has settled, without another check. Every figure must end each frame exactly where the two separate steps would leave it, with the same kind, offset, fall speed and slide flag. The hint and move check must run on exactly the same frames as before.

Today `fallStep(RowMasks&)` drops figures row by row from the bottom, adds new figures and keeps the masks current. When no straight fall is possible and `diagonalSlide` makes a slide, it returns `canFall(m)` at once. Otherwise it walks every cell and zeroes `fallSpeed` and `diagonal` on figures whose offset is zero, then returns `canFall(m)`. `boardStep` then calls `moveFigures(dt)`, which walks every cell again. It moves each drawn figure towards its cell, raises `fallSpeed` by `dt * 0.012f`, and reports whether anything is still moving or refilling. The reset loop is the extra pass.

I split the work into two parts. `dropFigures` does the falls and new figures and returns whether a slide was made. `moveCells(dt, stopResting)` moves the figures, and when `stopResting` is set it zeroes a resting figure's speed and slide in the same visit. Inside one cell the order stays the same: the reset comes first and the speed increment after it. So the numbers should match the old path exactly. `fallAndMove(m, dt)` joins them: it passes "no slide" as `stopResting` and returns settled from the masks and the moving flag. `boardStep` then needs only a single call. The masks-taking `fallStep` overload leaves the header. I keep the plain `fallStep()` and `moveFigures`, because the test uses them as the reference. How they are now built on the new helpers still needs a look.

A simpler idea is to keep the two calls and only drop the reset loop. That would change the motion whenever a resting figure keeps its old speed. So folding the reset into the move loop is the way that keeps results the same.

The test has to pin two things: the figure state frame by frame, and the settled answer. I take the random boards with holes, locks and gaps from the old test and copy the board with `memcpy` into a static array. A static array keeps a full board off the stack. I run 200 frames of `fallStep()` and then `moveFigures(16)`, and record each figure's kind, offset, fall speed and diagonal. Then I restore the board and run `readMasks` plus `fallAndMove` on the copy. New figures come from `random`, so both runs reseed with `1000 + seed` to draw the same kinds. Each frame must equal the recorded one, and `settled` must equal `isSettled()`. Both settled and moving frames must occur, so that both branches are covered.